Importing a generic two-column file (date and flow) that begins with a line of column names such as "date,flow" or "Date<TAB>Q" currently reports "Date not readable at line # 1". The days themselves still import, but users get an error report for an ordinary header. A header on the first line should be passed over quietly. A first line that might be a damaged day should still be reported.

Right now ImportGeneric splits each line and hands the first two fields to CheckGenericLine. A header line fails the date check, so the report gets a "Date not readable" entry and the "Line reads:" text even though nothing real was lost. The fix has to avoid hiding genuine damage, so the test for a header must be narrow. I treat line 1 as column names only when every field is a word: it has at least one ASCII letter and no digit. A digit means the line could be a mangled date or flow, so "flow 2,date" and "10/32/1950,4" are still reported, and so is "NA,4" because its second field is a number. Quoted names such as "Flow (cfs)" pass, since the quotes, spaces and parentheses are neither letters nor digits. The fields list must be non-empty. The check happens after blank lines are skipped and uses reader.LineNumber(), so it applies only to physical line 1. I probably need to confirm that a leading blank line should not move the header.

Tests should pin down that header variants produce an empty report and all the days, and that digit-bearing or numeric lines are reported as before. A word-only line further down, such as at line 5, must still be reported. The import-command test that expected the line-1 report now expects a plain Imported result.